Every dialog that works out a password, such as sign-in and account creation, has to remember two separate steps to stay busy without taking input: switching the dialog off, and making the password runs wait through waitWithoutInput. Any dialog that forgets the second step behaves wrongly. A single busy-state object should cover both.

Right now LoginDialog::onLoginClicked and FirstRunWizard::onCreateClicked each build a WorkingState and then, next to it, a PasswordHasher::WaitScope pointing at BackgroundTask::waitWithoutInput. The pair is always used together, and nothing ties them to each other. I want WorkingState to own the WaitScope as a member, wait_. It should be constructed in the initializer list with &BackgroundTask::waitWithoutInput. For that the header has to include crypto/PasswordHasher.h. The two dialogs then drop their own WaitScope, and probably their include too.

Member order is something I should check. wait_ is declared last, so it is destroyed first. The hasher's wait hook is still released only after the destructor body, which re-enables the widgets, has finished. That looks harmless, because the password work is done by then. I will also rewrite the class comment so it says that password runs go to their own threads while the dialog waits.

A test should confirm that while a WorkingState exists, the hasher waits through waitWithoutInput. It should also confirm that the input arriving meanwhile is still ignored.